The game's tick length, 16 milliseconds, is written separately in each place that needs it. The callback code schedules the update timer and polls the joystick with it, and the tick-wait code works out its own nanosecond tick. Other shared figures, such as the sound-per-pixel scale and the last-level marker, are also kept locally. These copies can drift apart. Each figure should be defined once and shared by the whole project.

In this file, `tickMilliseconds` is a file-local constant set to 16. `updateCallback` uses it to re-arm `glutTimerFunc`, and it is also what the callback passes to `TickWait::tickScheduled`. `registerCallbacks` passes it as the joystick poll interval. `TickWait` separately multiplies a bare 16 by nanoseconds per millisecond. Nothing ties the two 16s together, so changing the tick in one place would leave `TickWait` measuring against a stale period. Its wait bound and overdue check would then go wrong without any visible error.

I'm adding a shared units header with `units::kTickMilliseconds` and dropping the local constant here. `TickWait` will derive `kTickNanoseconds` from the same value. The camera's sound scale and the level checker's "finish" marker belong in that header too. Passing the period into `TickWait` from this file would also work. But the checker and other code also need these units without depending on the GLUT callbacks, so a small core header fits better. The type has to stay compatible with `glutTimerFunc`'s unsigned argument and with the int64 arithmetic in `TickWait`. The initial `glutTimerFunc(0, ...)` and `tickScheduled(0)` stay as they are. A test should check that `TickWait`'s tick in nanoseconds equals `kTickMilliseconds` times a million, and that the value is still 16.